In the saved-searches (favourites) area of the Search Zips pane, the Open Search, Save Search and Delete Search buttons sit in one fixed row. When the pane is narrow, the labels get cut off and become hard to read. The buttons should stay fully readable at any pane width and move onto further rows when there is not enough room for one.

Today BuildControls puts the three project buttons in a horizontal wxBoxSizer, each with proportion 1. That sizer never breaks into a second row. Each button gets an equal share of the width, which can be less than its label needs, so a narrow favPane shrinks the buttons and truncates "&Delete Search" and the others. A wxWrapSizer fixes this directly. I switch to it and add the header for it. I give each button proportion 0 so it keeps its natural size. The buttons then flow onto a new line instead of getting squeezed.

Because wrapped rows now stack, I add wxBOTTOM spacing of 4 to every button, alongside the existing wxRIGHT 4 on the first two, so a wrapped row doesn't touch the one above it. The sizer keeps wxEXPAND in favSizer so the wrap sizer knows the width it has to wrap within.

One visible difference is that at wide widths the buttons no longer stretch to fill the row. I accept that in exchange for readable labels. A test could check that at a narrow frame width every button is at least its best size and that the buttons land on more than one row. In the related screenshot test, the frame is widened and the list columns are autosized so a wide screenshot still shows all columns.